The window icon is still decoded from icon-48.png at start, while the background is already drawn from pixels built into the program. Decoding a PNG at start costs time. The icon should be built in the same way, with its transparency kept, so startup does no image decoding for the window at all.

Today EmbeddedPicture holds pixels that Image() always wraps as Format_RGB32, because the only users are the opaque background JPEGs. WindowIcon() still uses a QImageReader on the PNG resource. It forces the "png" format with auto-detection turned off so that Qt does not load every image format plug-in, but it still decodes the file at start. The icon has transparency, so RGB32 would turn its transparent pixels opaque. I add an `alpha` member that defaults to false. That way the existing background definitions, which pass only width, height and pixels, keep their RGB32 meaning and need no edit. Image() then picks Format_ARGB32 when `alpha` is set. A separate struct for the icon would duplicate this for no gain.

Beyond the header, a few things have to change. The generator tool needs an optional `alpha` argument that converts to ARGB32 and writes `true` as the fourth field. The build rule probably has to pass that argument for icon-48.png. WindowIcon() should build its icon from kWindowIcon. In the test, the comparison against the decoded files should convert both sides to ARGB32, so that opaque pictures, whose alpha is full, still compare equal. The icon then becomes one more data row next to the two background rows.